The comment above the move-count checks in TheSceneMovesOnlyForFramesTheCompositorAsks no longer matches how the player behaves. It still talks about a first-configure frame drawn outside a tick, unmoved. It should explain plainly why the scene's move count may exceed the frames drawn or kept, so readers trust the bounds.

The test compares counted->moves with framesRendered() plus framesKept(). It requires moves to be at least that sum and at most two above it. The current comment gives two reasons for a mismatch: a frame of the first configure drawn outside a tick without moving the scene, and a frame no surface took that goes uncounted. An unmoved frame would push moves below the frame count, which contradicts the EXPECT_GE lower bound. I expect the first configure is now handled like any other frame, though I still need to confirm that in the player code. So the only real source of slack is a frame that moved the scene but that no surface took in the end.

I am only rewriting the comment. It will say that every move is a frame drawn or kept, apart from that rare untaken frame, which moved but was not counted. The two assertions, the +2 allowance, the interval check and the clock check stay as they are, since they already pin down that behaviour.